The main-window road tests that compare console output are brittle. Once the program has made enough requests, the rating prompt can appear in the middle of a test and write its own console line, which breaks the exact-output checks. When a wait for playback to end times out, the failure says nothing about what the console did print. The capture also seems to stay open while the assertions run, so the test's own failure output may be swallowed or mixed into what is compared. The tests should compare only the program's console output, report it when a wait fails, and never meet the rating prompt.

Right now most tests open a `roadtest::ConsoleCapture` and spin until `playbackEnded(console)` holds, meaning "播放结束2" has appeared and the audio engine has stopped. Most then spin a further 0.1 or 0.2 seconds and compare `console.text()` while the capture is still open. Only `AnUnreadableTemporaryFileEndsTheRequestQuietly` calls `restore()` before it checks. When `ASSERT_TRUE(spinUntil(...))` fails, the message shows only that the spin returned false, not what arrived. And because the capture is still redirecting when the EXPECTs run, whatever the test framework prints on a failure probably goes into the capture instead of the terminal.

The second problem is outside the tests. The program keeps a count of requests and at some point shows a rating prompt that also writes to the console. With enough test runs, that prompt can show up in the middle of a playback test and break `EXPECT_EQ(console.text(), "完成\n播放结束2\n")`. The fix is to make the prompt believe it has already been shown for this build. A shared helper, `quietRatingPrompt`, writes the bundle's `kCFBundleVersionKey` value into `UserDefaults` under `lastVersionPromptedForReview`, and I call it from `SetUp` in this fixture and in `SaveRoadTest`. If the bundle has no version, the helper does nothing. I could instead filter the prompt's line out of the captured text, but then the prompt would still be running during the test, so I prefer to stop it from appearing at all.

For the capture, I want one method that opens the capture, waits for a condition on the text captured so far, lingers briefly, closes the capture, and returns both whether the wait succeeded and the text. I call it `watch`, and it returns a small `Console` struct. A second method, `watchPlayback`, passes in the old `playbackEnded` condition. Because the capture closes before any assertion runs, `ASSERT_TRUE(console.ended) << console.text` can print what was captured, and a failure message can never end up in the compared text. The linger becomes a fixed 0.15 seconds in place of the mix of 0.1 and 0.2. That still gives a late, stray line time to show up and fail the check.

Some conditions have nothing to do with the console text: the save panel has closed, or the progress indicator is hidden. `watch` takes a function of the text, so those callers can simply ignore its argument. `EverySetUpConnectsOnlyANewUnitWithTheCurrentPitch` currently waits on `tone_->reports.size() == 2` for its second click. It can use the same playback-end wait as the first click, which is more direct: what the test needs is for the second playback to finish. In the final "stays usable" step of the unreadable-file test, an `EXPECT` is enough, since nothing follows it.

One thing is subtle. In `SpeakWhilePlayingStopsThePlaybackFirst`, the capture used to open before the second click. With `watch`, it opens after the click, which returns synchronously. I need the start of recording to land before any output from the new synthesis or the stopped playback could appear. Since that output probably comes through later main-queue ticks, this should hold, but it is worth keeping in mind. The same applies to the unreadable-file test, where the capture now opens after each click.

The tests should pin down the exact console text for a single playback, including that no extra line arrives within the 0.15-second tail. They should also check that the unreadable-file and unfinished-speak-then-save paths print nothing. With the rating prompt kept quiet, these checks should hold no matter how many requests earlier runs have made.